Formatting across the C++ sources has drifted. Some short functions are split over several lines. Some calls are wrapped well before the line limit, and others run past it. Some namespace braces and closing comments differ from the rest of the code. I want the whole tree to match the project's clang-format style so that reformatting yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file is one of many whose layout doesn't match what the formatter now produces. SystemReason and TemporaryPathOf are single-return functions spread over four lines. The function-taking WriteWholeFile overload has its signature wrapped even though it fits on one line. The string_view overload puts the path and the lambda together on one argument line. The formatter wants short functions on one line, a wide column limit, and arguments each on their own line once a call has to break. The other files show the same pattern: namespace braces joined onto the namespace line, two spaces before the closing comment, and continuation lines restructured. So I rerun the formatter over the tree rather than touching files by hand. That way the result is reproducible and stays stable on the next run.

This is whitespace only. Every token, every condition and the errno fallback text "write error" stay as they are. The header declaration of WriteWholeFile needs the same one-line reflow so the declaration and definition match. There is no behaviour to test. The check is that the build is unchanged and that running clang-format again produces no further edits, which would probably be worth enforcing in CI.